When the program gets a TERM while a task is working, it does not stop that task. It waits its short drain time, logs "work still running at the end; leaving it", and then cuts the work off as a kill would. A conversion in progress is left running to the very end, and a download is treated the same way. I want TERM to stop a running download or conversion promptly and end the program as usual. The raw file must stay whole and no half-made output may be left behind. The task must stay saved so that the next start picks it up again.

Today `endWork` stops new work from starting and then waits up to `kWorkDrainSeconds` for running work to drain. A task still running after that is abandoned, and the "work still running" line is logged. The restart-road tests only check part of this. The TERM-during-download test checks that the exit code is 0 and that the body was requested once. It never looks at how the program ended. There is no TERM test for a conversion at all, only a SIGKILL one. That hides the fact that a TERM during a conversion ends no differently from a kill.

The program-side fix is for `endWork` to cancel every operation in `TaskManager`'s task operation queue before it waits. A download's transfer then ends at once, and a conversion ends at its next progress call. Neither writes state, so the next start still resumes the task. My work in this file is to pin that behaviour down. I also need to make sure the existing download test cannot pass while the drain quietly gives up.

In the download test, after `stop()` returns 0, I check the log two ways. It must contain "ornivo: stopped", the usual last line. It must not contain "work still running". An exit code of 0 alone cannot tell a clean stop from a drain that timed out, but the log can. The following test, where a download may finish inside the drain moment, stays as it is.

For the conversion case I need the same setup the kill test already has. That means a first start with a new home, then entering the account and opening the ranked movie. Then I tap download, switch to the tasks section, and wait until the first section reads "変換中" with a bar between 0.02 and 0.9. Rather than copy those lines, I move them into a fixture helper, `startConverting`, and have the kill test call it. gtest's ASSERT macros only work in void functions, so the helper returns the window through a `unique_ptr` out-parameter. Callers check `HasFatalFailure()` right after the call, the same way the existing helpers are used. The window must outlive the helper. The `Screen` inside it is only needed for driving the UI up to the conversion.

The new test uses "sm9". It sends SIGTERM while the conversion runs and expects exit 0, the usual last line, and no "work still running". After the program ends it checks four things:
- the Downloaded file is byte-for-byte the sample FLV, so the raw input is untouched;
- no Encoded mp4 exists under the movie's name;
- `conversionFolders()` is zero, so the cancelled conversion's scratch output was removed;
- the stored state is still `TASK_STATE_TRANSCODE`, so the next start converts again.

That last check is the one that shows cancellation writes no state. A cancel that marked the task failed or finished would break resuming.

There is one edge case in timing. The wait ends while the bar is below 0.9, but the conversion could still finish between the screenshot and the signal. If that happens, the Encoded file would exist and the test would fail. The wide range should make that unlikely, and the kill test relies on the same window. If it proves flaky, the threshold is the place to adjust. I also leave the kill test's expectations unchanged. Only its setup moves into the helper.